The platform layer lets callers swap out the registry store, the file system and the shell, but it offers no replaceable access to keyboard state or input injection. Code that reads keys or sends keystrokes is stuck with the real desktop, so tests cannot substitute a fake. Add a swappable input service that falls back to the desktop.

Today this file keeps an atomic pointer for each installed service (registry, file system, shell). Each accessor loads its pointer and, when it is null, falls back to a lazily built default. For the shell that default is a function-local static unique_ptr from makeDesktopShell. Input has no such slot. Anything needing keyboard state would have to call the desktop directly, and tests could not intercept it. I follow the shell's pattern exactly. I add an atomic Input pointer, a defaultInput that builds its desktop instance once through makeDesktopInput, an input() accessor that prefers the installed one, and useInput, which stores the pointer.

Passing nullptr restores the desktop, just as it does for the shell. The header needs the platform/input include and the two declarations. The Input interface and makeDesktopInput still need to exist or be checked elsewhere. A test should install a fake and confirm that input() returns it, then reset to nullptr and confirm that the accessor falls back to the desktop instance.